The tool sources of the MCP server no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some long calls and initializer lists are broken in ways a formatter would not produce. The code tools, picture tools, template tools, card tools and the shared header are all affected. Running the formatter therefore rewrites these files, and those rewrites bury real edits in review. The sources should be brought back in line with the house style with no change in behaviour. Every tool, its description text, its schema and its hints must stay exactly as they are.

In the code tools file, `generateBotCode` loads the configuration with a single statement that runs past the column limit. That limit is probably 100, going by how the surrounding lines wrap. The refusal message built in `sendCard` also runs past it. The `generate_bot_code` registration in `addCodeTools` puts the tool name and title on one line, and its hints object and handler share a line too. The `send_card` registration wraps its `Tool{...}` braces in a shape the formatter would not choose. None of this is wrong at runtime. It is just text that the formatter wants to rewrite.

The cause is that these lines were written or edited without running the formatter. Once any of them is touched, the formatter rewrites the whole statement, and the meaningful edit gets lost in layout noise. The same drift shows up in the sibling tool files. `imageFacts`, `imageSchema` and the `diffCards` parse loop all have it. So do `readJson`, `entries`, `getTemplate`, `textContents` and `resourceTemplateList`, along with the `validateCard` structured result. The `addCodeTools` declaration in the header is too long as well. So the fix is one formatting pass across all of these, not a patch to just the code tools file.

I could hand-edit only the lines that break the limit. That would leave the other non-canonical layouts in place, such as the `send_card` brace placement and the short `add_member` object in the card tools, which fits on one line but is split. The next formatter run would then touch them anyway. Applying the formatter's own output is the only way to make the files stable under it. It also means that, once every element of the `send_card` initializer sits on its own line at the brace's indent, the `generate_bot_code` initializer is split the same way.

The main risk is a change in meaning, and the string literals matter most. The `send_card` description is a run of adjacent literals concatenated with `kCardArguments` and a trailing sentence. It contains the Chinese button label "发送到服务器". Rewrapping may only move the whole literal pieces, never split or join them, so the resulting text must stay byte for byte the same. The same holds for the template-hint message in `diffCards`. There the formatter breaks the line inside the `+` expression rather than inside a literal. In the header, the trailing comment naming `generate_bot_code` and `send_card` has to stay attached to the declaration after it wraps.

Nothing else should need to change. No signature, schema field, required list or hint value moves. In `addCodeTools`, the check that `options.config` is set before `send_card` is registered stays where it is. So does the `ToolError` thrown for an unusable configuration.

For a test, the most useful check is that the tool listing the server produces is identical before and after. That covers names, titles, descriptions, input and output schemas, and annotations. It matters most for `send_card`, whose description and hints were rewrapped the most. The `generate_bot_code` title and description should be checked as well. Beyond that, running the formatter in check mode over these files should report no differences, so the drift does not come back unnoticed.